The bivariate memo test for the falling line at level 90 only checks the memo built from a hand-prepared record. It should also confirm that running the simple regression on the matching raw points produces the same memo text, so the two paths cannot quietly drift apart.

Today the test in ReportTest builds Rec by hand and checks that BVRegressionMemo("Falling", Rec) renders the expected Text, including the X and Y means. Nothing ties that record to what BVRegression actually returns for the underlying data. A regression change that shifts a mean or a coefficient would therefore go unnoticed here. I regenerate the falling line as 35 points, with x running from 1 to 35 and y equal to 200 - 3x + (5x mod 9) - 4, and pass them to BVRegression with 35. The memo it produces should equal Text exactly.

I compare whole memo strings instead of individual fields. That covers formatting and rounding in one check and reuses the expected text that is already there. The check has to run before SetAlpha(90), because Text is written for the alpha in force before that call. The test now uses std::vector, so I add the <vector> include.